Several test sources no longer match the project's clang-format style. Long assertion lines that wrap a style-sheet check in hasLookAndFocus run well past the column limit, and some files end with a stray blank line. The tests should be reformatted to the configured style, with no change in what they check, so that format checks pass and later changes produce clean diffs.

In this bulletin builder test, the QVERIFY that passes the bulletinItems list widget's style sheet to hasLookAndFocus puts the call, the styleSheet() lookup and the first piece of the expected QString all on one line, far past the column limit. The file also ends with an empty line after the moc include. Other test files probably have the same two problems: the sync settings, planning dialog, sermon prep and slide preview assertions, the helper that parses colours and rules, and an include block that is out of alphabetical order.

I am not going to hand-wrap anything. I will run clang-format over the files, so the wrapping and the column alignment in the kTypes list come out exactly as the tool produces them and a later format check agrees. This is whitespace and include order only. The expected string literals must keep the same pieces in the same order, and every concatenation must be kept, as in the theme-dependent colour in the modeLink check. No new test is needed. I will build and rerun the existing tests to make sure they still compile and that the assertions still compare the same text.